The song form's byte map does not stay tied to the song that was loaded. The first map comes from the bytes read at load, but every later page, and the last-page jump, reads the file from disk again. If the file changes after loading, the pages no longer match the arrangement, tracks and field names shown beside them. Nothing warns the user that the loaded song changed on disk, and there is no way to load it again in place.

Every page should come from the bytes read at load. A change on disk should be reported once, and reloading should be possible. A reload that fails should leave the shown song as it was.

Today SongForm is built on one SongTables reference shared by the whole run, which loadSong fills. The current track and page number live there as curTrack and pageNo. Beside that, shown_ keeps the checked song and its field map, and firstMap_ is made from those loaded bytes. showPage and showBytes call readKilobyte on tables.songPath, and showLastPage opens the file only to learn its length. So the readouts and field names come from the bytes read at load, while every page after the first comes from whatever is on disk now. A rewrite between the two puts one load's fields beside another file's bytes. Because any page read can fail, showPageMarking has to check tables.pageNo before it marks anything.

I want a single owner for everything that one load produced: the checked song, its tables, its field map, and the chosen entry, track and page. OpenSong fills that role, and the form keeps it in a unique_ptr as song_. The shared tables go away, and the constructor takes nothing. The map becomes a pure function, mapView(bytes, start, page). It returns the page caption, start caption, text caption, the map itself, and whether Next and Previous are enabled. showFirstMap and showPage both pass through showMap, which calls mapView and draws the result, so paging cannot be refused any more. I could have kept rereading the file and compared it with the loaded bytes, but that would only detect the split. The stale fields would still be shown beside the new bytes.

A change on disk still matters to the user, so onFolderContentsChanged calls checkSongOnDisk. It shows a warning only once, guarded by changedOnDisk_, and load clears that flag. reload loads song_->path() through the same load path as a click. load reads and checks the file before touching song_, so a refused reload leaves the song and every control as they were. A reload can load a file that is not the one selected in the file list. For that reason markLoaded now compares the joined file-list path with the path actually loaded, instead of only comparing the folder paths.

Several edge cases need handling. Every handler has to do nothing when no song is loaded. onEntryClicked and the slot handlers also need an arrangement row of at least 0. The previous-page button stops at page 1 through std::max. The first map uses page 0, which has no page caption and leads to page 1. A start past the end of the file must draw no bytes. showPageMarking can mark without the page check now. slotRecord and eventRecord used to check holdsTrack themselves. They now rely on the field map's headerRange and eventRange, and I still need to look at whether those return nullopt for a track the song does not hold. save reads song_->path(), so its callers must keep guarding on song_.

Outside the form, sondump created a SongForm just to reach its tables and the arrangement list. It should work on an OpenSong directly, count arrangement rows as arrangeCount() + 1, and build its own note names. The header drops song_tables.h and field_map.h in favour of open_song.h and file_range.h. The test viewer loses its tables pointer.

The tests should pin mapView on its own. A 2048-byte file should give three pages with the exact captions and button states, including an empty third page. A small file should have one page with nothing drawn past its end. The page-0 map should start mid-file, and a start beyond the end should show no bytes. On the form, tests should page through a written song, check that pages still show the loaded bytes after the file is rewritten, check that the warning appears only once, and check that a failed reload keeps the song.